The benchmark that compares ulnik-render with a shell loop of xsltproc can only measure the build of ulnik-render it was compiled against. Now that the tool also builds for Windows, we want to measure that build the same way, run under Wine through a wrapper script, without rebuilding the benchmark. We should be able to point the existing single-report and batch measurements at another ulnik-render executable from the environment, so the two builds can be compared on the same pages.

Today the benchmark takes the tool's path from the compile-time ULNIK_RENDER macro in two places. One is kUlnikRender, the one-element command used by the per-report measurements. The other is the literal command that UlnikRenderBatch builds for the -d batch run. To measure the Windows build I'd have to recompile with a different macro, and ULNIK_RENDER has to stay the native binary for the normal case. The simplest fix that fits how the file already works is a small function that reads ULNIK_RENDER_UNDER_TEST from the environment and returns it when set, falling back to ULNIK_RENDER otherwise. Both places then use that function, so the batch and single-report numbers always measure the same tool. That needs <cstdlib> for getenv.

A wrapper script such as scripts/ulnik-render-wine can take the place of the executable because the command is just a vector of strings. The batch command passes only -d and the folder paths after the tool, so I don't need to change those. kUlnikRender is a namespace-scope constant, so it reads the environment during static initialization. That is fine because getenv works before main and the variable is fixed for the whole run. The xsltproc side stays untouched, so the "how many times as long" ratio is now taken against whichever tool is under test. The header comment should name the variable and the Wine script so people can find them. There is nothing new to unit-test, but a run with the variable set and one without should each produce results.